The help channel between the game and its help viewer fails in several everyday situations. Two sessions of one user share a single viewer. A busy or replaced viewer can lose its socket. A full listen queue stalls the game. A long runtime directory leaves no channel. Without a channel, every button press starts a new viewer. Help files that differ only in case give different files to different buttons. A working directory whose name is not UTF-8 loses its pages. A page's pictures have no overall cost limit. Each case should behave predictably, without stalling the game.

The tests already cover reading pages, finding help files in any case, the private channel directory, and picture loading from the help file's directory. Each of those has a gap. Lookup ignores case but does not say which file wins when several names differ only in case, so the buttons asking for game.hlp, game.HLP and GAME.HLP can open different files. I want one fixed winner: the all-lowercase name when it exists, and otherwise a fixed pick among the twins. Judging by the expected results, that pick is probably the first name in byte order. The test checks both the loaded page and what findFileIgnoringCase returns, for every asked name.

The socket name must also follow the display, because two sessions of one user share XDG_RUNTIME_DIR and would otherwise fight over one viewer. Once the display is part of the name, the existing tests depend on it, so initTestCase clears DISPLAY and WAYLAND_DISPLAY. A new test sets several displays, including an XQuartz-style path. It checks that each display gets a distinct path that stays inside the runtime directory and still fits a local socket. A path-like display has to be shortened to a stable hash rather than pasted into the name. A runtime directory longer than sun_path allows should fall back to a private temp directory, and the game side and the viewer side must compute the same fallback.

Socket ownership needs care. Removing a "stale" socket is only right when nobody listens there. A listening server that is merely not accepting, or one whose queue is full, must not count as dead. Otherwise a second viewer steals the name and the first one becomes unreachable. I pin this down with a server that never runs the event loop and a helper that fills its queue through non-blocking connects. The mirror case matters as well. When a viewer's socket has been replaced at the path, that viewer must not unlink its successor's socket when it closes.

On the game side, a full queue must neither block the game nor start a new viewer. Three presses should return quickly, and a fake viewer script that counts its starts through PIRKOLO_HELP_VIEWER should report zero. When no channel exists at all, which I can only arrange as root by squatting the temp directory names with another owner, four presses should start exactly one viewer.

Paths have to stay as bytes end to end. A Latin-1 directory name turns into text that no longer names the directory. The test creates such a directory, changes into it, sends a request, and checks that the request carries the original bytes, that encoding and decoding round-trip, and that the viewer shows the page. Because of this, the browser's image directory takes bytes too, so clearing it in the picture test has to say QByteArray() explicitly, since a bare {} would be ambiguous.

Pictures get a per-page pixel budget of MaxSeitenPixel. Every reference counts, even repeats of the same file under another URL, and showMarkdown resets the budget for the next page. loadResource should return pixmaps so they are built once. A progressive JPEG with thousands of empty scans must be refused before decoding. The test builds one by inserting empty AC scans, checks that a JPEG with few scans still loads, and logs how long the refusal takes.